The follower tests (a reader, a shadow and a key shadow following a writer in one process) have grown hard to read. The same sequences are pasted out in full: dropping the writer and waiting for the shadow to notice, waiting up to a deadline for the shadow to reconnect, and damaging the slot file by hand. The model test checks present and absent keys in two separate loops and keeps a variable it never uses. Many comments restate the code at length. I want shorter tests that check at least as much and read straight through.

The file's tests repeat whole procedures inline. The reattach test stops the writer twice. Each time it calls `f.w->detach()`, resets `f.w`, and runs the loop up to 20 times with `runOnce(5)` until `s.mountStatus()` is `Mem::notMounted`. It also waits for reconnection twice, each time with a hand-built 10-second `steady_clock` deadline and a loop on `s.connected()`. Damaging the slot header is open-coded with `fopen`, `fputs("garbage!")` and `fclose`. The model test first looks up every model key with the copy-out form of `lookup`. Then it probes keys 5001 to 5100 with the pointer form and expects misses that return the default entry. It also tracks `minCap`, which is only ever assigned and never checked. I'll confirm that nothing past the loop reads it before dropping it.

I'll move the two waiting sequences onto `Fixture` as small templates. `dropWriter(S&)` keeps the same bound of 20 iterations and `runOnce(5)`. `awaitConnected(S&)` keeps the 10-second deadline and returns `s.connected()`, so callers can write `ASSERT_TRUE(f.awaitConnected(s))`. I'm keeping them on the fixture rather than making free functions because they need `loop` and `w`. Each stays generic over the follower type, so a reader could use them as well as a shadow. The caller still makes the assertion after `dropWriter`, keeping the `EXPECT_EQ(..., Mem::notMounted)` visible in the test body. For the slot-header damage I'll use `patchFile(path, 0, "garbage!", 8)`, which the corruption tests already call. This writes the same eight bytes at offset 0 that `fputs` wrote. I still need to check that `patchFile` is declared in a header this file includes, and that it returns bool so `ASSERT_TRUE` works on it.

The two lookup loops become one loop over keys 1 to 5100 with the pointer form. For each key it asserts that `found` matches presence in `f.model`, and that the returned pair matches the model value or the defaults. On a miss it also asserts that the key is the default key. This is a little stronger than before: keys below 5001 that the draining phases removed are now probed as misses too, not only the band above 5001. One thing is lost: the copy-out overload of `lookup` is no longer exercised per key here. It probably gets coverage elsewhere, but I should check. If it doesn't, I'll keep it on a sample of keys. The pair of defaults was rebuilt on every iteration of the batched-lookup lambda. I'll hoist it once next to the other per-test state and reuse it in both places.

The comments get trimmed to what a reader can't see from the code. That includes why only the synchronisation's reads find the slots grown while a shadow attaches, and why a key moved twice would be reported. Comments that narrate the next line, such as "Changed." or "Mounted again from scratch.", go. The header comment shrinks to match. I'll take care not to drop the few notes that explain an expectation, like "notified, but the same value: no change" next to `write(8, 1, 1)`.

Edge cases are about behaviour staying exactly the same. `dropWriter` must not assert inside, because the first use expects `notMounted` and the second just proceeds to damage the file. In the second reattach, the writer must still find the damaged header and report `reformats == 1`. That depends on the eight bytes landing at offset 0, which `patchFile` preserves. In the merged loop, `p` must never be null on a miss; the old absent-key check already dereferenced it, so that holds.

The tests themselves are what must pin this down. They should still pass unchanged in what they assert. The model test should keep failing if any present key is missed, any absent key is found, or a miss returns a non-default entry. The reattach test should keep catching a shadow that fails to reconnect within the deadline or that misses the reformat.